The breakdown window can save its counted folders as a scan, and it needs to compare a previously saved scan with the current count. Today the dialog helpers can only pick a folder or a file to save. There is no way to choose an existing file to read, and a compare button has nothing to offer the user.

The dialog helpers here build a QFileDialog through makeDialog with optional start folders, then configure it. makeSaveDialog and makeFolderDialog each do this, and runDialog runs the result modally, returning the chosen path or an empty string when cancelled. Comparing with a saved scan means choosing a file that already exists. The save dialog's accept mode is wrong for that: it would allow a name that does not exist yet and could ask about overwriting. So I want an open counterpart that follows the same shape. It uses AcceptOpen and ExistingFile, takes the caller's name filter, and is made read-only through makeReadOnly, so picking a scan cannot change the folder. The run form wraps it through runDialog like the others, and the header declares both with the same defaulted startFolders.

The breakdown window's choose-scan-to-compare path will call the run form. The test goes through compareWithScan directly, so it does not drive the dialog. The dialog itself probably only needs a check that it opens in open mode for existing files with the filter applied.